The three check-detail cards (split, void slip, open check list) each spell out their own hand-tuned geometry for the line list, the page keys and the totals block. The numbers have drifted apart: key widths, amount columns and rule positions differ for no reason. The cards should share one layout derived from the list's rectangle, so they look consistent and are easier to adjust in one place.

Right now frmSplit::buildDetails hands makeCheckLines a full CheckLinesLook literal. It sets the list rect, name and price twips, up and down key rects, and a totals block with caption width 140, amount left 150 and amount width 178. It leaves ruleTop and the list's point size at their defaults. frmVoidSlip and OpenCheckList carry similar literals with slightly different numbers. I'll add a shared ui function that takes the list rect, the two twip widths and the caption width and derives the rest. The two keys split the list width with a 6-pixel gap and sit 4 pixels below the list. The totals panel is 6 pixels under the keys, and the amount column fills what is left of the list width. Passing only the values that really differ per screen is better than keeping the literals and tidying their numbers, because the literals would just drift apart again.

For frmSplit the results are close but not identical. Keys become 167 wide instead of 166, the down key starts at 189, and ruleTop and list points are now set explicitly. amountWidth depends on the default captionLeft, which I still need to check. I'm also dropping frmSplit's closeEvent override that emitted closed(). That's only correct if ui::Screen now emits closed() itself, which I need to confirm, or callers waiting on the signal break. A test should pin down the derived key and totals rects for a given list rect, and check that closing the screen emits closed() exactly once.